When the very first packet of a run reaches the gateway late, after several packets sent behind it, and its echo comes back before theirs, the echo identifier can mistake the lower counts that follow for a restart. This only works for small overtakes like three. A run's first packet overtaken by more than the path has yet shown it reorders should still count as reordering, up to the farthest reordering the identifier looks for (sixteen). A fall of seventeen or more should still count as a restart. Without this, such runs report false restarts.

Today, when the run's first echo arrives and `current.firstSeq` is still negative, `NumberingOfNewest` starts the counts at `lowest - ReorderReach()`, floored at zero. `ReorderReach()` probably reflects how far reordering has been seen so far. At the first echo, almost nothing has been seen, so the reach is small. A later echo with a count below that start then falls outside the window and looks like a restart. The path-sim case "overtaken by three" is expected to pass, but four or more probably would not. The fix is to start the window at `lowest - kReorderHorizon`, the farthest reordering the identifier looks for. A fall the next echoes bring then fills a hole within that reach, and anything beyond it stays a restart.

I considered making `ReorderReach()` smarter for the first echo. But the first echoes simply cannot show how far the path reorders, so the fixed horizon is the honest bound. I also rewrite the comment, which wrongly spoke of a packet handled *before* the first one overtaking it. It is packets after it that overtake it, with their echoes lost or still to come.

For tests, I turn the existing inline lambda into `FirstOvertakenBy(by)`. With by = 3 it gives `toMs` 71 and `fromMs` 72 − 20s, so the old case is unchanged. I then add paths overtaken by four, ten and sixteen, each expecting every packet answered, no restart and no other anomalies. The identifier unit tests pin the exact edge: a first count of 16 followed by 1 through 17 gives no restarts and a frontier of 0. A first count of 17 followed by 0 gives one restart. That check needs a new optional `frontier` field on `IdentifyCase`.